Two problems come up around losing the engine connection. First, the status bar text "Not connected to the engine" / "Connected to the engine" is a plain status message, so it disappears whenever the user hovers a menu or action that has a status tip, and then it is gone for good. The connection state should stay visible at all times. Second, if a configuration change is queued for saving and the link drops before the save runs, the change can be lost, because the device models go away with the link. A change made just before a disconnect should still reach the settings file.

Right now the constructor calls statusBar()->showMessage for the initial "Not connected" text, and engineConnectionChanged does the same on every change. showMessage writes the status bar's temporary message, and status tips from menus and actions overwrite it. So the engine state is easily wiped out. I'll put the text in a QLabel added with addPermanentWidget. Status tips don't touch a permanent widget. I'll keep the label in the private struct so engineConnectionChanged can call setText on it. I'll also give it an object name so a test can find it.

The save side works like this today. configurationModified starts saveSoon, a single-shot, zero-interval timer. Its lambda saves only when initialized is true and configOp and loading are both false. Because the save is deferred to the event loop, a disconnect that lands first leaves the timer pending. The remote controller's onDisconnected currently calls removeAllDevices before it emits connectionChanged(false). So by the time the timer fires, the models the change came from are probably gone.

My fix has two halves. In the controller, emit connectionChanged(false) before removeAllDevices, so listeners still see the models. In the window, when the connection goes down and saveSoon is active, stop the timer and save at once. I'll move the lambda body into a named member, savePendingChanges, so both the timer and the disconnect path share the same guards. That keeps a disconnect during loading or a config operation from forcing a save. Stopping the timer first keeps it from firing a second, now-empty save afterwards. The new member has to be declared in the header.

I'm not simply saving on every disconnect, because nothing needs saving when no change is pending. The zero-delay timer still serves its purpose of merging bursts of changes during normal use.

Tests should check three things. The engineStatus label keeps its text after a status tip is shown, and it switches on connectionChanged. A configurationModified followed right away by a disconnect writes the change, with the devices still present. A disconnect with no pending change does not save.